Log time stamps today come straight from the wall clock, and random numbers come straight from the system. So a simulated run cannot be replayed exactly: its log times and any random draws differ from run to run. The platform layer should supply the time of day and random numbers. Under simulation they should follow the virtual clock and the world's seed, and elsewhere they should stay the system's. Clean shutdown on SIGINT/SIGTERM should also be reachable through the platform, so simulation tests can trigger it.

The log writer calls clock_gettime and localtime_r itself to build its hour:minute:second:millisecond prefix, so it bypasses whatever back end is installed. I'm moving that code into the platform file as SystemTimeOfDay. A new Backend::timeOfDay defaults to it, and the simulated world overrides it with its virtual clock. I also add random(), defaulting to a static mt19937 seeded from random_device, and termination hooks that do nothing by default. LocalTimeOfDay differs from the other wrappers: when no back end is installed it reads the system clock directly instead of calling CurrentBackend(). Logging can happen early, and it must never be what creates the real back end.

The simulation should draw its random numbers from a generator separate from the network's rng_, so existing simulated draws don't shift. The log writer has to switch to LocalTimeOfDay. Tests should pin down three things. A seeded world gives the same Random() sequence every time. Its time of day is derived from now_ wrapped at 24 hours. Logging with no back end installed leaves core().backend null.